The receive box of the serial assistant page does not work like a terminal. Typed characters go out in GBK, but nothing typed appears in the box. Ctrl+C, Ctrl+Z and other control keys never reach the bus, so a user cannot interrupt or signal a device. The two text boxes also use unrelated fonts: a small SimSun and a large Times New Roman. Columns of mixed Latin and Chinese text do not line up. Typing should send control keys as their control bytes and echo typed text where the received text ends. Copying should still be possible. Both boxes should share one fixed-width face that has CJK glyphs.

Today the page's eventFilter sends a key typed into editReceive only when it has text and Control is not held. It encodes the text with CGbkCodec and sends it, and it never touches the box. The existing test pins this down: it checks that three bytes were counted as sent and that the box stays empty. A Ctrl+letter falls through to the editor, so Ctrl+C copies and Ctrl+Z does nothing. No 0x03 or 0x1A ever reaches a device. The fonts come from two separate helpers, ReceiveFont and SendFont, with different families and sizes.

The new behaviour needs a rule for turning a key into bytes that does not depend on what the platform puts in the event text. Some platforms give Ctrl+C as "\x03" and some give an empty string. So I derive the byte from the key code: with Control held, any key from Qt::Key_At to Qt::Key_Underscore becomes key minus Key_At. Everything else with Control gives nothing. Without Control, the key's text goes out in GBK. When this yields no bytes, the event goes on to the base filter. Ctrl+Insert therefore still reaches the editor and copies, and copying stays on the context menu too. Ctrl+C becomes a control byte, which is the point, even though it no longer copies. Typed printable text is then echoed through an EchoTyped step. Control characters echo nothing. Return probably ends up as a new line in the box, but that depends on how EchoTyped treats "\r", and I still need to check it.

For the fonts, I want one BoxFont helper used by both boxes. It asks for Noto Sans Mono CJK SC first, with NSimSun-style fallbacks, and sets the TypeWriter hint and fixed pitch. A shared helper is simpler than keeping two helpers in step.

The test should now run against a real pty, so the exact bytes on the wire are checked, not just a count. I type "S", a synthetic "中" key, Ctrl+C, Ctrl+Z and Return. Then I select all and press Ctrl+Insert. The wire must read S, the GBK pair D6 D0, 03, 1A and \r. SentBytes must match that length. The box must show "S中\n" and the clipboard must hold the same text. For the fonts, the test checks that both boxes carry the same font, that 'i' and 'W' advance equally, and that U+4E2D is in the font. That last check will fail on a machine without a suitable CJK monospace face, which is intended: the page needs one. The test is renamed to match what it now covers.

While in this file I also want to fix two timer tests that wait a fixed time. One waits 200 ms on a 10 ms archive timer. The other waits 1500 ms on an 11 ms send timer and then claims over a hundred ticks have happened. On a loaded machine those waits may produce few ticks, and the assertions then prove nothing. I'll count timeouts with a connected lambda and wait until at least 10 and at least 120 ticks have fired, with generous timeouts of 20 s and 60 s.

Last, the file helpers ReadFile, WriteFile and the RLIMIT_FSIZE guard are copied in several test files. Their versions differ: one returns "<missing>", another returns an empty array, and one WriteFile asserts where another returns bool. I'll move them to a shared test header and drop the csignal and sys/resource.h includes here. Callers that used the QVERIFY-style WriteFile must now wrap the call in QVERIFY. The hand-written rlimit block in the parameter test can use the scoped guard and check that the limit was actually set.